A cached element grid keeps its source mesh in memory until each caller remembers to release it after its search. If a call site forgets, or the search exits early, the mesh stays in the cache. The first search should own and free the mesh, so the grid cache never holds source meshes.

Right now `SearchNodes` and `ZORMtkWeightCache::ElementWeights` get the grid from `context.cache.ElementGrid`. They pass it to the search routine, which reads the mesh through `Mesh()`, and then they call `grid->ReleaseMesh()`. Freeing the mesh therefore depends on every call site. If the search throws, the release is skipped. The class comment already admits that `ReleaseMesh` is the one thing that cannot run while other threads read the grid. I want ownership to move to the search instead. `TakeMesh` returns the `unique_ptr` exactly once, and the taker frees it when it goes out of scope, even on an early exit. Both calls to `ReleaseMesh` then go away.

The search routines, `SearchNodesInElements` and `SearchPointsInElements`, still need a look. They must call `TakeMesh` and read their own mesh when it returns null. That happens for a grid formed from boxes and for every search after the first. They probably need a non-const grid for this, and any remaining users of `Mesh()` need updating. Tests should pin down three things. After the first search, a further take yields null. A second search through the same cached grid gives the same weights as the first. A box-formed grid still searches correctly.